Race labels that reference source tags are loaded unreliably. A tag in a file with Windows line endings may go unrecognised. A tag on the file's last line points past the end of the file. A race access whose kind is neither read nor write is silently accepted. Each case should fail with a clear message instead.

Today tagged_line reads the source with std::getline, looks for the comment marker and counts tag occurrences. It throws only when the count is not exactly one. With CRLF files each line keeps a trailing '\r', which probably breaks the comparison with the tag text. The user then gets a misleading "0 times" error for a tag that is plainly there. Stripping one trailing '\r' right after reading each line, before searching, fixes this without touching the matching logic. When the tag sits on the final line, found names a line that does not exist, since the label is meant for the line that follows the tag. A check that found exceeds number catches this once the whole file has been read.

In parse_race, access.kind is copied straight from the JSON. Any typo, such as "wirte", passes through and probably fails to match later with no hint why. I check that the kind is "read" or "write" once it and the object have been read, as that is where it is parsed. Tests should cover three cases: a CRLF tagged file still resolving to the right line, a tag on the last line raising the "no line follows it" error, and a bad kind being rejected.